When the game is started while another copy is already running, the second start exits with status 0 and prints nothing. The first copy may be on another display, so from where the person is looking nothing seems to happen. Likewise, if the single-instance lock cannot be made, for example because TMPDIR names a folder that does not exist, the check is silently skipped and two copies run side by side. The second start should say on stderr that another copy holds the lock, name its process, and say whether its window was raised. A lock failure should be reported with the path and the reason. A missing temporary folder should no longer let two copies run.

Today Init calls platform::InstanceLock::acquire with the window class and title and only checks for other_instance. In that case leave_to_first_instance calls ask_holder_to_raise, throws away its result, and exits with 0. A failed result falls through without a word. The lock path comes from temp_dir(), so a TMPDIR that points at a missing folder makes the lock fail and quietly turns the check off.

On the lock side, acquire should report where it tried. It can fill a Place holding the path and errno. When the first path fails and is not already under /tmp/, it should try again with the system temporary folder, so every such start meets in one place. Once a caller has the path, ask_holder_to_raise can take it directly instead of rebuilding it from class and title. A new holder_pid reads the process id the holder writes into the file. It returns 0 when the file is missing or the text is not a positive number ending in a newline. try_lock sets errno to EAGAIN when the file keeps changing, so the error reported has meaning.

In Init I switch over all three results. For other_instance I pass appName and lock.path to the leave function, which prints one line: the holder, the pid if it is known, and whether raising worked. It still exits with 0. For failed I print the path and platform::system_error_text(lock.error), then carry on. Tests should match the exact stderr line with the real pid, both with TMPDIR unchanged and set to a missing folder. They should also check that the fallback path is the one under /tmp/ and that the lock file is gone once the first copy ends.